Copying MMatrix and MFloatMatrix costs more than it should. The copy constructor and copy assignment leave the copy to the compiler, which moves the 4×4 array one element at a time. The value-returning operators +, -, * (matrix) and * (scalar) then pay for an extra full copy of their result on every call. A copy happens at nearly every product, so this overhead shows up in any code that does heavy matrix arithmetic. Copies and arithmetic results should stay exactly the same as today, including the conversions between float and double matrices, but cost less.

Right now both matrix classes default their copy constructor and copy assignment, so the compiler generates a copy of the `matrix` member element by element. The value-returning operators add to this. `operator+`, `operator-` and `operator*(scale)` build a local copy and then `return result += right`, `return result -= right` or `return result *= scale`. `operator*` does `return result.setToProduct(*this, right)`. Each of these returns the reference that the compound operator gives back, not the local itself. That rules out named return value elision, so the reference is copied again into the return slot. A single product therefore pays for a copy it does not need, on top of the slow copy itself.

I will fix both halves. In the operators, I apply the compound operation first and then return `result` by name, so the compiler can construct it in place. For the copy itself, I route the copy constructor and `operator=` through `la::copyMatrix`, which the converting constructors already use. In `copyMatrix`, I add an `if constexpr` branch for the case where `From` and `To` are the same type, and copy the whole array in one block with `std::memmove`. The float↔double path keeps its per-element `static_cast` loop. I pick `memmove` over `memcpy` because `operator=` has no self-assignment guard, and `memmove` is defined when the source and destination are the same array. `copyMatrix` will need `<cstring>` and `<type_traits>` included if they are not there already.

Once the copy operations are user-provided, neither class is trivially copyable any more. Any code that relies on that, such as raw copies of matrix arrays or trait checks, still needs a look. Tests should check that a copy equals its source, that self-assignment leaves the matrix unchanged, and that the results of +, -, * and scalar * match what they give today. They should also check that constructing a float matrix from double values and a double matrix from float values still converts each element correctly.